The main capture screen has no way to trim a clip. Users want a Trim button there that opens a trim screen on the current asset. The editor layer cannot include the app-level screen that does the trimming, so it needs some way to obtain that screen.

MainScreenFactories is how the editor gets things made by code above it that it may not include. Today it carries only the colour-tool factory, which maps a MainItemTag and a ToolEditor to a VideoToolBase. A trim screen is a ui::ViewController that lives in app/, so CaptureViewController cannot construct one directly. I could have it include the app header, but that breaks the layering this struct exists to protect. So I add a second std::function that takes a shared_ptr<media::Asset> and a SubEventDelegate* and returns a ui::ViewController*. It is not yet shown, and whoever presents it owns it. I use a raw pointer because presentation probably hands ownership to the view hierarchy. Forward declarations of media::Asset, ui::ViewController and SubEventDelegate keep the header light.

Elsewhere, CaptureViewController now passes factories to ToolHostFlow by copy rather than by move, so that trimScreen can still be read for a new TrimFlow. It also creates the Trim button. app/AppFactories.cpp probably needs to fill in trimScreen. The flow should cope with an empty function. A test should check that pressing Trim calls the factory with the current asset and a delegate.